When an autoplay run finds a move and its short wait timer fires, the dialog clicks the two cells stored in the move points straight away. The game on screen may have changed or moved since the solver read it, so the clicks can land on the wrong cells or a window that is no longer the game. The wait should look at the real game on screen again before it plays anything. A run without a move should still arm its next round, and a one-move run should keep going until it has played its move or 3 s have passed.

Right now the IDT_AUTOPLAY_WAIT handler takes MovePoints[0] and MovePoints[1] as they are and clicks them through Screen.gameWindow. The existing dialog test relies on that. It plants a fake browser window, stores a move, fires the wait, and checks two clicks near the expected cells. It also checks that Playing and OneShot are cleared and that IDT_AUTOPLAY is not armed. A second case stores (-1,-1) and expects no clicks and the next round armed.

The problem is that the move was computed from a capture taken some time before the wait fires. The board can shift, cascade or lose focus in that gap. I want the wait to first re-read the game from the screen and confirm it is still the game, and only then play the move. That check is in the other files. Here I need to adjust the tests around the behaviour it changes.

Once the wait re-reads the screen, the planted browser window cannot drive the "found move" case any more. It is only a test window with a click recorder, not a real board, so a re-read would probably reject it or get nothing usable. I could fake the capture too, but that would mostly test the fake. The end-to-end tests already run against a real game image, so I leave the played-move path to them. I reduce this test to the no-move case: no WM_LBUTTONDOWN recorded, Playing and OneShot still true, the wait timer gone, and IDT_AUTOPLAY armed for the next round. The comment on OneShot should say why it stays set: a one-move run ends only after its move or after 3 s.

Two details of the fixture need attention. First, the window search only accepts titled windows. If the re-read goes through that search, the planted browser top window needs a title, so PlantIn sets one before handing the window to Screen.gameWindow. Second, the screen module probably keeps state between calls, such as the remembered game window or anchor. Without a reset, a window from an earlier test could be treated as the game in a later one. So the fixture's teardown calls a ResetScreenState next to ResetSolverState, and the test includes the screen state header. I still need to check that this reset exists with that name in the screen module, or add it there.

Edge cases: the wait must not click when there is no move. It must disarm itself rather than fire again. With no move, it must keep a one-shot run alive so the 3-second rule in the following test decides when it ends. KillTimer(IDT_MONITOR) in PlantIn stays, so the monitor does not drop the planted window during the test.

The test should pin down exactly those observable outcomes for the no-move path: zero clicks, Playing and OneShot both still true, IDT_AUTOPLAY_WAIT not armed, and IDT_AUTOPLAY armed. It should also reset Playing and OneShot at the end so later tests start clean. The one-move timeout test after it should keep passing unchanged, which is worth confirming when I run the suite.